The usage test passes its run options to the program runner as a positional list, so it depends on the option fields' order and count. It should set only the program name it cares about, so the runner's options can grow or change without breaking or silently misconfiguring this test.

Right now the wrong-argument-count test builds its options as {argv0, std::nullopt}. That is aggregate initialization, so it only works while argv0 comes first and the second member is the optional the test wants left empty. If test::RunOptions gains a member, or its members move, this list probably stops compiling, draws missing-initializer warnings, or quietly fills the wrong field. The test only needs to say what name the program sees. So I default-construct a test::RunOptions, set argv0 to the chosen name, and pass that in. I could use designated initializers instead, but I have not confirmed which C++ standard the build uses. Default-constructing and then assigning works under any standard.

What the test checks stays the same. It expects status 1, empty stdout, and a stderr usage message that uses argv0, which is the executable path under a wrapper such as valgrind and "./my tools/sörvane" otherwise. Other callers that build test::RunOptions positionally still need a look.